Every image reader repeats the same boilerplate: a protected FormatName override whose out-of-class definition just returns one format-name string. It is duplicated across PNG, GIF, QOI, PSD and the other readers, and it is easy to forget or get wrong. The format name should be given once, where the reader is declared.

Today TPNGGraphic derives from TReader<TPNGGraphic, "TPNGGraphic"> and declares a protected FormatName override. Its definition in the implementation file returns gesPNG. Every other reader has the same pair, each returning its own constant: gesQOI, gesSGI, gesWebP, gesGIF, gesPortableMap for TPPMGraphic, and so on. The class name already goes to TReader as a template argument. The format name can go the same way, as a pointer to the string constant, &gesPNG. That lets TReader supply FormatName once. I pass the address rather than the text so that each reader keeps pointing at the shared constant. Otherwise the wording would be copied into every template argument.

For PNG, I drop the declaration and the out-of-class definition, and add the third template argument. TReader itself has to take the new parameter and implement FormatName from it. That code still needs a look, as does whether every ges constant is usable as a template argument. Readers I don't touch here will probably fail to compile until they are converted, so the sweep has to cover all of them. A test should check that FormatName on a TPNGGraphic, through the base interface, still returns gesPNG, and likewise for each converted reader.